Sending and posting a message to a window owned by another process each build their outgoing frame by hand, repeating the same field-by-field setup of type, window handle, message and both parameters. The two copies can drift apart when the frame layout changes. I want one shared place that describes how a message frame for a remote window is filled in, used by both the synchronous send path and the asynchronous post path, with no change in behaviour.

Right now busSend and busPost each declare a Frame and set type, hwnd (taken from the RemoteWindow), msg, wParam and lParam one after another. Only the type differs: FrameType::Send in one, FrameType::Post in the other. After that the paths split. busSend attaches an optional buffer and rejects it when inSize or outSize exceeds bus::kMaxPayload. busPost encodes the frame with bus::encodeFrame and writes it over a per-peer connection so posts keep their order. If a field is ever added to the common header, such as a sender id, someone has to remember to set it in both places.

I plan to add a small file-local helper, messageFrame, that takes the frame type, the RemoteWindow and the three message values and returns a filled Frame. Both callers replace their hand-written block with a single call. I keep it a plain function that returns a copy rather than a Frame constructor. Frame is probably shared with the encoder and other code, and changing its shape would reach further than this cleanup needs. The buffer handling stays in busSend because it only applies to sends. Fields the helper leaves unset keep whatever defaults Frame already has, exactly as before. Existing send and post round-trip tests should be enough to confirm behaviour is unchanged. A useful extra check is that the encoded bytes of a send frame and a post frame differ only in the type field.